Saving the settings database currently happens on the main thread: when the coalescing timer fires, the whole file is serialised and written atomically right there, so a slow or stalled disk freezes the window. Settings should be written without the user interface ever waiting on the disk. Quitting must still not lose the latest values, so an explicit flush should still get pending changes onto disk and report whether it managed to, without hanging forever on a wedged filesystem. The file must stay owner-only, atomically replaced, and a failed first write must not leave an empty file behind.

Right now the save timer's timeout calls flush(), and flush() does everything on the calling thread. It builds the JSON from m_values, calls preparePrivateFile, opens a QSaveFile, writes and commits. If the file was just created and the write fails, it removes the file. That is fine for correctness, but the timer runs on the GUI thread, so every coalesced save blocks the event loop for as long as the disk takes. The write check is also loose: it accepts any non-negative byte count.

I'll split encoding from writing. save() stays on the main thread and only snapshots the values into a JSON document. It clears m_dirty and hands the bytes to a BackgroundSaver member, which runs the write on its own thread. The timer will call save() instead of flush(). The write becomes a static writeFile(filePath, content) that returns Result<void>. That keeps the private-file preparation and the "remove an empty file we created" rule in one place, and it now requires the full content size to be written. A second constructor takes the write function. That lets a test wrap writeFile and record which thread it ran on, while the normal constructor delegates with writeFile bound to the path.

There are two edge cases. First, a failed background write must not silently drop changes, so the completion callback sets m_dirty back to true and logs the error message; the next change or quit retries. Second, flush(), which still runs at aboutToQuit, saves if dirty and then waits on the saver, bounded by BackgroundSaver::lastWriteBound, and returns false when the data is not on disk. A timeout shows up as ETIMEDOUT, hence the cerrno include.

The test should set a value and see it reach disk without calling flush. It should then set a newer value, flush, and read 2 back through a fresh instance. It should also check that the writer was called at least once and never on the test's own thread.